Quarn_Console should be buildable without its main window, but its usage text always describes window behaviour, and the window-only helpers are compiled in regardless. In a windowless build the help text should say plainly that the program always runs headless.

Right now the anonymous namespace always defines kWindowUsage, which tells the user that without --headless a main window opens (one per user session, with a second start bringing it to the front). It also always defines HasHeadlessOnlyOptions, which checks whether any headless-only option (search, noRun, pairs, duration, udp, window, throughput, open/save/csv paths) was given. In a build with no window both are wrong. The text misleads, and the helper probably ends up unused, which can produce warnings. I'll guard the window text and HasHeadlessOnlyOptions behind QUARN_WITH_WINDOW. In the other branch I'll give kWindowUsage a short note saying this build has no main window and always runs headless.

I'm keeping the same constant name in both branches so the code that prints the usage doesn't need its own #ifdef. Any caller of HasHeadlessOnlyOptions, and any code that opens the window, still needs checking so it is guarded the same way. The build system also has to define QUARN_WITH_WINDOW for windowed builds. A test should build both configurations and check that the usage output contains the matching text.